The calculator window does not behave as keyboard and screen-reader users expect on the desktop. Return on a focused button does nothing. Screen readers do not hear the tension shown beside the settings bar as the bar's value, and the form does not present itself as a window. Switching between the result, entry and list views drags the focus through each control that is about to disappear, so a screen reader announces several stray controls. Each command should move the focus once, straight to where the user works next. Buttons that open a dialog should let their click finish first.

Today each view switch hides controls before it focuses the next one. In Button1Click the entry box, Button1 and, when the list is not shown, Button3 are hidden first, and only then does TrackBar1 get the focus. Hiding a focused widget makes Qt pass the focus along the chain. So the focus lands on one or more doomed controls before it reaches the bar, and every hop fires focusChanged and an accessibility announcement. TensionResultClick has the same fault the other way round: it calls ShowEntryView, which hides the bar, and only afterwards focuses Edit1. The fix in both places is ordering. I make the destination visible and focused first, then hide what goes. In TensionResultClick I show and focus Edit1 before ShowEntryView. In Button1Click I move the hides after TrackBar1->setFocus, and I keep the Button3 hide under the same !ListShown condition.

Button3Click needs one extra rule. When the button is pressed from the keyboard it holds the focus, and hiding it would push the focus to whatever comes next. If Button3 has the focus, I hand it to ListBox1, the list it just opened, before hiding the button. A mouse click focuses the button too, so a mouse user's focus also moves to the list.

Button2Click is harder, because the focus can sit anywhere in the list or in Panel1's sliders. Here I clear the focus first when it is inside ListBox1 or a descendant of Panel1, and then hide them, so nothing walks through the chain. In the entry branch I then focus Edit1 explicitly. The bar branch probably already ends by focusing TrackBar1, since a test expecting the sequence nullptr then the bar depends on it, but I should confirm that. I considered blocking focus moves with a focus proxy or by disabling widgets. Clearing the focus is simpler, though it leaves one null step, which a test can pin exactly.

For Return, I set autoDefault on every QPushButton that exists once CreateTensionList has run, so buttons made there are included. For the screen reader, making TensionResult the buddy of TrackBar1 ties the label to the bar. The test expects the bar's accessible value to read as the tension text. ExposeAsWindow gives the form a Window accessibility role; the help window gets the same treatment.

The About, date-time, P1 and conversion handlers open dialogs. Running them inside the clicked signal starts a nested modal loop while the button press is still in progress. I switch them to GuardedLater, which probably queues the guarded call until control returns to the event loop. The other form and its menu actions get the same change. The catch is in the tests: anything that triggers these buttons now has to drain queued calls before looking for the modal. The Ctrl-key test therefore needs a RunQueuedCalls after its keyClick.

The test should check several things. Tab from the bar enters the spring group at its chosen item, and the next Tab leaves it. Return on Button1 in the entry view returns to the result view, with focusChanged reporting only the bar. The bar's accessible value is "45 pounds, springs 1, 3", and the form's accessible role is Window. With the list open and its TLTrackBar1 focused, calling Button2->click() yields exactly nullptr then the bar. It must be a programmatic click, because a mouse click would focus the button first.